Pooled database connections currently run with whatever statement and lock time-outs the database is configured with, so a slow query or a statement stuck behind a held lock can tie up a server connection indefinitely. Pooled sessions should be bounded by a statement time-out and a lock time-out. When one of these cancels a query, the failure should say plainly that the database took too long.

Today a PgPool only receives a conninfo and a size. Each connection it opens keeps the database's own statement_timeout and lock_timeout, and the header comment already sends callers to options=-c for that. A cancelled statement shows up as raw libpq text from trimmed(PQresultErrorMessage(...)), in both finish() and the streaming collect() path, and an operator can't easily act on that. I'll give the pool a timeouts setting with defaults, apply it once per fresh connection right after open succeeds, and drop the slot if setting it fails. That way every lease carries the limits without per-query work, and connections the pool doesn't hand out keep the database's settings. Errors will be translated by SQLSTATE: 57014 counts only when the message mentions a statement timeout, so user cancels stay as they are, and 55P03 is a lock wait. The original message stays in parentheses.

The test builds a pool with short limits (300 and 200 ms) and two leases. It checks that pg_sleep(2) fails through both query and stream (-1) with "the database took too long". Then one lease runs BEGIN plus LOCK TABLE while the other reads the table, and the error must contain "lock time-out". The test then rolls back and drops the table so other tests aren't affected.